Reading a stretch of records from a DBF table is slow on large tables because forEachRecord fetches records from the file one at a time, issuing one read per record. For tables with many short records that means a great many small reads. Records should be read in larger batches while the visitor still sees the same records, indices and return count as before. A short or truncated file must still stop cleanly at the last whole record.

Right now forEachRecord seeks once to headerLength_ + first * recordLength_, allocates a buffer of exactly recordLength_ bytes, and loops calling file_.read on that one record until maxRecords are visited or a read comes back short. Each visit gets a span over that single buffer. The per-call overhead of file_.read is paid once per record, and with small records that dominates.

My plan is to read many whole records per call into a chunk of roughly 256 KiB, sized by a new constant for the chunk bytes. perChunk is that size divided by recordLength_, with a minimum of one, so a record longer than the chunk still works. I also clamp the total to the records that actually remain, min(maxRecords, recordCount_ - first), so the final chunk does not over-request past the table. After each read I divide the returned byte count by recordLength_ and visit only whole records, each as a subspan of the chunk, keeping the running index visited. A partial trailing record is dropped, just as the old loop dropped a short read. A chunk that comes back short ends the loop. The early return for first >= recordCount_ or a failed seek stays as it is. I need std::min and std::max, so I include <algorithm>.

Tests should cover a visitor seeing the same indices and bytes as before across a chunk boundary, maxRecords larger than the remaining records, a file truncated mid-record, and a record longer than the chunk size.